Date fields on the data screens cannot be empty. Every date edit always holds some date. The rental contract screen works around this by stamping today into every date field when it opens. A contract going out therefore looks as if it already has an actual return date, and saving it stores that date. The generic control access layer should treat a date field that is allowed to be empty as a real blank. Such a field should read back as an empty text or value, or a null date, and writing an empty text should clear it. Fields that do not allow emptiness should keep rejecting blanks.

Today the key routines treat every QDateEdit the same way. defaultValue returns e->date(). text formats dateTime() with the display format. value formats the date with DateFormat. setDefaultValue always passes the text through parseDate, and setText parses the text with the display format and rejects anything invalid. None of these paths can report "no date" or produce one. A blank stored value either fails to parse or turns into whatever date the widget holds. That is why the rental screen had to fill its dates with today.

An empty-capable DateEdit from the engine is coming in. It has isEmpty() and clear(). I want the access layer to learn about it without changing behaviour for plain QDateEdit. I'll add two small helpers. One, isEmptyDate, qobject_casts to const DateEdit and asks isEmpty(). The other, setDate, clears a DateEdit when the trimmed text is empty and otherwise falls back to parseDate. The getters then return a null QDate or an empty QString when the field is empty. setDefaultValue goes through the new setDate helper. setText gets an extra branch ahead of the QDateEdit one that clears a DateEdit on blank text. Otherwise the existing display-format parsing, with its error on an invalid date, still applies.

I keep the check on the widget type rather than on the text. A blank sent to an ordinary QDateEdit should still go to parseDate or the display-format parsing and be refused as before, so only fields designed to be empty accept it. Whitespace-only text counts as blank, because I trim before testing. text() covers QDateTimeEdit in general, but isEmptyDate only returns true for DateEdit, so time edits are unaffected. The time branches keep their own parsing.

Elsewhere, the rental screen stops forcing today into its dates. Its load runs under a loading flag so the field rules don't ripple while it loads. Its tests read dates through a helper that returns a null QDate while the field is empty. The ControlAccess table test should pin down a DateEdit round trip. An empty put should give a null QDate as the default value, and empty text and empty value back. The existing date rows must still pass unchanged. A separate test on DateEdit itself covers the key and calendar behaviour when the field starts empty.